Tests that start the game or ask whether it is running rely on process-wide test setters: a global fingerprint-hook installer and a global game-executable-name override. Each test has to install these and undo them in TearDown, and a global listener resets them between tests. The game executable and fingerprint behaviour should instead belong to each app state, so tests stop leaking into one another and the reset code can go.

Today the GameStart fixture calls app.manage(state) and then install_fingerprint_hooks with a spawn_fingerprint_recheck lambda. TearDown has to reinstall empty hooks after waiting for background work. The running-game test calls set_game_exe_name_for_tests, so launch_job and game_is_running read process globals. Every fixture has to remember to undo those globals, and the fresh-process listener repeats the reset as a backstop. A state that is per instance gives each test its own copy. So launch_game hands app.fingerprint into the job, and game_is_running reads the executable from the call's state. When there is no state yet it falls back to GAME_EXE_NAME.

In this file I put the recheck lambda into state->fingerprint before app.manage(state). Ordering does not matter, because the managed state is the same object the test keeps and later sets. Once nothing global is installed, TearDown only waits for background work. The running test sets state->game_exe directly. Copy, install, the command host and the Session fixture need the same move, and the test listener can drop its resets for these hooks. The tests still have to show that a launch records exactly one recheck and that game_is_running follows the fake process.